The countdown window tests look at the window after the code under test has already let it go. Once the countdown ends, `person.window` probably points at a destroyed object, yet the tests still call `Loaded()` and `defaultButton()` on it, and the per-pass hook can still be handed that window. The tests then depend on undefined behaviour and may pass or crash by chance. I want them to check what the window looked like at the moment it was released, and never touch a window that no longer exists, while keeping the same checks.

The fake `PersonAtWindow` keeps a raw `Shown* window` to the window it hands out. `Shown` holds a reference back to its owner and records countdown labels. The window itself is probably owned and destroyed by the countdown code once it takes the window off the screen. Even so, `WaitingCountsEverySecondDownAndSends` and `SendNowSendsBeforeTheTimeRunsOut` dereference `person.window` afterwards to assert that it is no longer loaded, and the first also asserts that the default button is `cmdNo`. `ProcessPendingEvents` also calls `act(passes, *window)` without checking whether the window is still alive. Both are reads through a dangling pointer.

I can't change who owns the window to keep it alive, because the code under test decides that. Simply dropping the assertions would lose real coverage: that the window is unloaded at the end and that Enter does not send early. So I'll have `Shown`'s destructor record `Loaded()` and `defaultButton()` into the owner and then set `owner_.window` to null. The base `ModelWindow` is still intact while the derived destructor body runs, so those calls are valid there. `ProcessPendingEvents` will only run `act` while `window` is non-null.

I'll start `loadedAtEnd` as true and leave `defaultButtonAtEnd` empty. If the window is never destroyed, both assertions then fail instead of passing on stale defaults, so the tests also pin down that the window really is released. The pass counts (13 and 6) stay the same, since passes still advance once `act` is skipped. I still need to check where `window` gets assigned on show, and whether any other test reads `person.window` after the countdown ends; any such test should move to the recorded fields.